The reference folder keeps plain, one-thread copies of the BMP row reader and writer, `plain::readBmpRows` and `plain::writeBmpRows`, next to the FITS and composite loops. The only reason they exist is so the pixel-loop tests can compare against them. That means two BMP implementations to keep in step. The BMP test should instead check the fast row reader against independently encoded image bytes, and the BMP copies should go from the reference code.

Today the reference file defines `readBmpRows` and `writeBmpRows` in namespace plain. The reader pulls each padded row into a buffer, fails if it gets fewer than three bytes per pixel, places the row top-down or bottom-up, and expands BGR to four bytes with alpha 255. The writer goes the other way. The BMP pixel-loop test uses the plain writer to produce the file bytes and the plain reader to produce the expected pixels. So the fast reader is only checked against another copy of the same row logic, and that copy has to be maintained alongside it.

I'll delete both functions from this file and their declarations from the reference header. I'll also update the header comment and the file's top comment so they mention only FITS and the composite. `writeFitsRows` and the composite loops stay as they are.

In the test, the file bytes come from the test's own `encodeBmp24`, skipping its 54-byte header and putting the random prefix in front. The expected pixels are built straight from the image: for each row in read order, BGR plus 255, with the row flipped when topDown. The test should still pin down three things:
- the row bytes after a header of arbitrary length;
- both row orders;
- a last row whose padding may be missing, while cutting one byte into the pixels makes the read fail.

The test name changes to reflect what it now compares against. Any other callers of the plain BMP functions probably need a grep.